When a demo's picture or script cannot be read, the messages do not tell the user clearly and the same way everywhere what is wrong: missing, a folder, a named pipe, unreadable, or a link pointing out of the data folder. Every check and load path should say which file and why in one consistent phrasing.

The check command's test expects the finding for a named pipe in the data folder to begin "Das ist eine benannte Pipe". The checker's own cases use short fragments like "eine benannte Pipe, kein Bild" and "fehlt im Ordner". Loading a script or picture only says that the file failed, without the reason. I want one place that states why a path cannot be read, with results such as "wurde nicht gefunden", "ist ein Ordner", and "ist eine benannte Pipe, keine gewöhnliche Datei". Both the checker and the loaders should use it. A named pipe matters most, because opening it would block for ever. IsInsideFolder should also compare canonical paths, so a symlink that leaves the data folder is caught.

The check test therefore has to expect "Die Datei ist eine benannte Pipe". The other findings keep their expected text. The new tests should cover missing file, folder and pipe on the check, script-load and picture-load paths, and a link out of the data folder on the picture-load path.